Today a script can only be played in a headless run: in the window, the script setting does nothing, so nobody can watch a scripted session play out on screen. A script run in the window should wait until the application shows a screen or an alert, play its steps there, save their screenshots, and then close the window. The window run should also let users bound the memory kept for the views' drawing between frames through a "layerCacheMB" setting, given in megabytes, since the default may be too large or too small for a given machine.

At present runApplicationWindow launches the application, becomes active, and then takes the plain interactive path: a launch deadline that fails if nothing shows, then the loop. options.script is read only on the headless path. WindowHost::run() checks the clock mode, presents, schedules ticks and runs the loop forever, so a script cannot be played in the window. I'll split the start-up out of WindowHost::run into a start() that says whether the window is still open. A second run overload can then hand a ScriptPlayer a wait that turns the loop until the time passes or the window closes.

In the runner, when a script is set I load it first. Then loop().runUntil waits for the host to close or for showsScreen, bounded by options.launchTimeout. If that wait fails I report launchFailed, the same as a launch that shows nothing. Otherwise I play the script into options.screenshotFolder, close the host, log the written screenshots and end with the application's exit code. This mirrors the headless flow, so the two modes behave alike. If the user closes the window partway, the wait returns early. If the window is already closed when the script starts, start() returns false and the script yields no screenshots.

For the cache bound, RunOptions gets a layerCacheBytes that defaults to ui::LayerCache::defaultMaximumBytes. fromSettings reads "layerCacheMB" with -1 as the fallback, so zero is a valid choice and only negative values are ignored. The value is shifted left by 20 to give bytes. Both runWindow and runApplicationWindow pass it to the host before anything draws. Host::setLayerCacheBytes forwards it to the renderer's layers, which means layers() must return a mutable cache. A test should confirm that byteCount stays within a custom bound as well as within the default.